The host and router windows each carry an identical copy of the logic that redraws the ARP cache when the window is activated or shown. A third station window would need the same code again, and the copies can drift apart. Every station window should get this behaviour once, in one place, so that no window misses a redraw.

Right now Tf_routeur and Tf_host each override event() to call FormActivate on QEvent::WindowActivate. They also override showEvent to call it after the base class, because a window shown without a window manager, or offscreen, may never be activated. The two pairs of overrides are the same line for line. Both classes derive from FenetreStation, so the natural home is there. I'm declaring FormActivate as a pure virtual in FenetreStation and moving the event and showEvent overrides into its protected section. Each window then marks FormActivate as override and drops its own overrides and the protected section that held them.

I'm keeping the call in both paths, because two draws in a row are harmless and a missed draw is not. The bodies of the base-class overrides still need writing in FenetreStation's source file. Any other subclass of FenetreStation, such as the server's window, now has to implement FormActivate, so that needs checking. A test should check that showing a router or host window offscreen redraws its cache. It should also check that activation triggers the redraw as well.